The check that a planned folder tree gives back the index order is too weak. When the same file name lies in several folders, it only confirms that the walk meets the right names in the right order, not the right files. A plan that puts a picture in the wrong folder can pass as long as the names line up. The check should confirm that the walk reaches each picture's own planned file, folder included. The helper that walks the tree like KOPRA should also report where each file sits, so tests can pin down full locations and not only names.

Today `walk` sorts each folder's items with `name_order_less` and recurses into subfolders. For each file it records only the immediate parent folder's name as the group ("0" at the root) and the bare file name. In `gives_back`, each group's members are those bare names. Each one is checked against the picture name through `cut(..., PICTURE_FIELD)`, then against `planned[g][p].parts.back()`. So only the last path component is compared. If two folders each hold a file called X, the walk could meet the copy in the wrong folder and the check would still pass. The existing comment already admits that names repeat across folders, but comparing only the last component does not cover that case.

My fix is to have the walk carry the path it has descended so far. Each `WalkedPicture` then gets a path relative to the theme folder, with "/" between names. `walk` takes an extra `at` argument, starting as "" at both call sites: `gives_back` and `walk_like_kopra`. A child's path is the bare name when `at` is empty, and `at + "/" + name` otherwise. `gives_back` then stores paths as members and compares each one with the planned parts joined by "/". For that I need a small `joined` helper. Rebuilding a path from the parts is simpler than splitting the walked path and comparing it part by part, and it matches the struct's documented "/" form. The header gains the `path` field next to `group` and `file`.

The picture-name check still needs the bare file name. I take the text after the last '/'. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and `substr(0)` returns the whole string. So files at the root still work. Root-level files keep the group "0", and the group-name check through `cut(..., GROUP_FIELD)` and the size checks stay as they are. I assume the planned parts are never empty. That probably holds, since `parts.back()` was already called on them.

The tree-plan test should stop comparing only truncated names. For each walked entry, it should check that the group prefix matches the index group and the file prefix matches the picture, stepping over groups as they fill up. It should also check that the full list of walked paths equals the case's expected `c.files`. That pins down both the order and the exact folder of every file.